A hole can today be placed only at fixed numeric coordinates. When a plate's dimensions come from part expressions, for example a hole inset from the plate's far edge, the hole stays where it was made when the plate changes size, and the user has to move it by hand. A caller wants to place a hole's centre by three expression texts of the part (x, y, z) and have it follow those expressions on every part update. Missing or bad texts should be refused without creating anything.

QX_MODL_create_hole checks that the work part exists and that the hole and feature pointers are non-null. It requires both hole->position and hole->direction to be finite. It then stores the centre as a fixed vector with set_vec under "position". Only diameter, depth and the counter dimensions become feature expressions, so nothing ties the centre to the part's expressions. I want a second entry point that takes three expression texts for the centre. I will not add pointer fields to QX_MODL_hole_t, because that would change a struct every existing caller fills. I will move the body of QX_MODL_create_hole into a helper in an anonymous namespace that takes an optional position array. The old entry passes nullptr, and the new one passes the texts. That means closing and reopening the extern "C" block around the helper.

When texts are given, each of the three must pass valid_text, and a failure returns QX_MODL_ERR_BAD_EXPRESSION. hole->position is not read at all. A null array is a bad argument and is refused at the entry point before the helper is called. The direction must still be finite either way. In the positioned case I store a zero "position" vector and put the texts in f.exprs as position_x, position_y and position_z, so they are evaluated at every build like diameter. The build step probably needs checking: it has to add those evaluated values to the stored vector. If it does not read them yet, it must. The header comment should say that hole->position is ignored.

The test makes PL=100 and E=20 and places a diameter-10 hole at "PL-E", "40", "20". The wall's bounding box should span x 75 to 85 with y minimum 35. After PL is set to 90 and the part is updated, x should be 65 to 75. A null text returns BAD_EXPRESSION, a null array returns BAD_ARGUMENT, and the output tag stays zero.